The radio link today only says whether it is open. Once the display link's conversation closes, it is never opened again. A command that cannot be sent throws, and no reply is ever read. So the window cannot tell apart a link that has not opened yet, one that stalled, one that was lost, and one that can never open. It also cannot learn whether the radio took a frequency or refused it. We want the link to report its state in the same terms on every platform, with a short status and a longer reason for the tooltip. A lost link should keep being retried. Every retune should come back with an answer: accepted or refused, why, and when. The event thread must never wait on the radio.

Right now RadioLink gives the hand-off IsOpen() and Execute(). Execute() sends a command string and throws LinkFailure when it can't; it never reads a reply. The two status texts come from ConnectedStatus() and NotConnectedStatus(), and by default those return kConnectedStatus and kNotConnectedStatus. LinkListener hears OnLinkOpened() and OnLinkClosed(), and the comment says a closed link is never re-opened. That is the gap. One bool, plus an exception on the event thread, cannot tell "not started yet" from "went quiet" from "will never work". And with no answers coming back, the follower cannot count which steps reached the radio on time or show a refusal.

I want to replace the bool with a LinkState that has five values. Waiting and Lost are retried every kReopenInterval, which is 2 s. Stalled means the link is open but a command went unanswered for 2 s, and it is probed until it answers. CannotOpen is never retried, because its cause will not clear by itself. The link reports a LinkReport carrying the state, the status-line text, and a detail string for the tooltip. That way each platform words its own reason ("waiting for HamRadioDeluxe", a rigctl connection refused) without the virtual status methods. OnLinkState takes the place of OnLinkOpened and OnLinkClosed. I will keep kConnectedStatus and kNotConnectedStatus, since the HamRadioDeluxe link probably still words its status with them.

For sending, I'm choosing Tune(hertz) over keeping a string-command Execute. Tune hands the frequency to the link's own thread at once. A newer frequency replaces one that is not yet sent, so a slow radio never builds up a queue of stale steps. Each frequency that is sent comes back through OnTuneAnswer as a TuneAnswer with the hertz, accepted, a refusal reason and the time `at`. `at` is a steady-clock point stamped on the link's thread. The follower can then compare it with its own steady clock and measure how long the radio takes to answer, which it subtracts from the lead when deciding whether a late tick may still send. NoteTick() is an optional hook. It lets a link that polls the radio do its reading halfway between ticks, where no retune is due. With no throwing left, LinkFailure and <stdexcept> can go; I add <chrono> and <cstdint>.

Everything else has to move with this. The follower builds on the new interface. The hand-off reads link-up from the reported state through SetLinkUp rather than from IsOpen(). Every platform link needs to implement Tune and report states, and I still need to check each implementation and each listener. The recording test link has to record a tune command text from which the frequency parses as a number.

The tests should pin down a few things. A late tick still sends the step it was armed for while the retune can reach the radio ahead of the sweep: 100 ms of lead less the answer time. It sends it only once, and not once it is too late. A refused answer shows in the tooltip together with its reason. The link's first report is Waiting, and moving to Connected lets retunes go out.